When a test types text with characters the X keyboard has no key for, such as an emoji, the typed character sometimes never reaches the program on a busy machine. The note-editing test is flaky because of this. Such characters should arrive reliably, so that test results can be trusted.

Today type_text hands the whole string to xdotool. For a character with no key in the server's mapping, xdotool maps a spare keycode to it for a single press and then maps it back at once. If the program under test reads that press only after the mapping is restored, which happens when the machine is loaded, it sees no character. The typed note then comes out short and edit_note_and_save fails for reasons unrelated to the code under test.

I am adding a scoped CharacterKeys object. Given the display and the text, it maps spare keys to the missing characters and keeps them mapped until it is destroyed, so type_text can type through keys that stay put. Copying is deleted so the keys are unmapped only once. ok() reports whether every such character got a key, since spare keycodes can run out. The test builds one from `typed` before clicking into the field and asserts ok(). The test needs to confirm that the emoji arrives intact. Separately, I still need to check how type_text learns about the existing mappings.